At the end of every time step, the snow model makes one extra full pass over the rows just to gather the sums behind the write codes of its sixteen snow grids. It then writes those grids. The row-by-row statistics pass has just walked the same rows, so the work is done twice. The evapotranspiration code is moving to gathering these sums during its statistics pass, and the snow model should do the same. The sums and the written grids must stay exactly as they are. The one exception is the step of the annual glacier update, which changes the snow grids after the statistics.

Today `RunTimeStep` runs `SnowCellLoop` and then `AddStatistics(slides)`. It closes the zonal writers' steps and, if the glacier evaluation step has come, calls `AnnualGlacierUpdate`. After all that it builds the list of sixteen snow grid indices and calls `WriteGridsByCode` on them. That call makes its own pass over all rows for the write-code sums and then writes the grids. The statistics loop inside `AddStatistics` already visits every row, calling `AddStatisticsRow`, the glacier rows and the tracer rows, and the snow grids of a row are final by then. The separate pass is redundant memory traffic on grids that are large.

The other modules now build a `GridWriteCodes` object before their row loop. They call `Row(i)` from inside the parallel loop next to the statistics of that row, and they call `Finish()` once the statistics are closed. I want to use the same object here. I'll construct it in `RunTimeStep` and pass it to `AddStatistics` as a nullable const pointer. Inside the row loop I'll call `snowCodes->Row(r)` after the statistics calls of that row. Building the object inside `AddStatistics` would hide the decision about the annual update in the wrong place, so I'll keep that decision in `RunTimeStep`. `Row` probably has to be safe to call concurrently from different rows, because the others call it inside OpenMP loops. I should check that it is const and that it writes only per-row storage.

The catch is `AnnualGlacierUpdate`. It runs after the statistics and may change the snow grids, for example when it turns snow into firn. In that step, sums gathered during the statistics pass would be stale. So I'll work out `GlacierEvaluationStep(hour, day, month)` once, before the statistics, and keep the result. When it is true I'll leave the object unset, keep the old path and call `WriteGridsByCode` after the update. When it is false I'll `emplace` it into a `std::optional` and call `Finish()` where the write used to be. Doing the check once also removes the second call to `GlacierEvaluationStep` later in the step.

The grid-index array has to move up, ahead of `AddStatistics`, because both branches use it. The header needs a forward declaration of `GridWriteCodes` and the new signature of `AddStatistics`, and this file needs includes for `<optional>` and `writecode.h`. I should also check for any other callers of `AddStatistics`. The slides path first walks zones and lets each row receive, and `Row(r)` must come after both of those for that row. Putting it at the end of the loop body covers this. The firn stack and the glacier grids keep their existing write calls.

One edge case is the row loop's out-of-memory flag from the glacier statistics. `Row` still runs for every row regardless of that flag, so the sums stay complete. Another is a run with no glaciers at all. The evaluation step may still come up then; falling back to the old path is only slower, never wrong.

A test should run a snow model over steps that include the evaluation day and compare the written snow grids and their codes, byte for byte, against the old behaviour. It should do this with and without slides and with more than one thread. That would catch any ordering or race problem in the per-row gathering, and it would show that the annual-update step still writes grids that reflect the update.